The Windows version facts describe the processor architecture as a plain int and the suite flags as an unscoped enum. As a result, any integer can be stored as an architecture or passed where a suite is expected, and the compiler cannot catch a suite/architecture mix-up or a stray number. I want both to be strongly typed, so that only real architectures and real suite values can be used. The text that describes the version, and what the query fills in, must come out exactly as it does today for every edition and architecture.

Today WindowsVersionFacts declares `enum Architecture` and `enum Suite : unsigned` as plain enums, and its `architecture` member is an `int` that defaults to X64. In the version-text code, `has(const F &f, unsigned suite)` takes any unsigned value and masks it against `suiteMask`. Every comparison, such as `f.architecture == F::X64`, is an int compared with an enumerator that converts to int on its own. Nothing stops someone from calling `has(f, F::X64)` or `has(f, 0x10)`, or from assigning a raw processor code to `architecture`. It compiles and then quietly gives the wrong edition name.

The fix is to make both enums scoped. Architecture becomes an `enum class`, the member takes that type, and the default is `Architecture::X64`. Suite becomes an `enum class Suite : unsigned` with the same values, so the bit layout of `suiteMask` does not change. Since a scoped enumerator no longer turns into an unsigned, the mask test needs an explicit conversion. I put it in one place, a static constexpr `bit(Suite)` on the struct, instead of scattering `static_cast<unsigned>` through the text code. `has` then takes `F::Suite` and checks `f.suiteMask & F::bit(suite)`.

I considered keeping `suiteMask` as a flags type, such as QFlags over Suite. That would affect whatever fills the mask from the OS query, which probably copies `wSuiteMask` directly. A plain unsigned mask plus a typed query argument closes the mistake this task targets and leaves the query's data path alone. I also considered keeping `architecture` as an int and only scoping the enum. That would force a cast at every comparison and still let stray ints in, so the member type changes too.

The rest is mechanical. In `server2003`, the XP and 2000 branches and the 64-bit/32-bit suffix, every `F::X64`, `F::Itanium`, `F::X86`, `F::Datacenter`, `F::Enterprise` and so on gets its scope qualifier. The query function in the other file assigns `WindowsVersionFacts::Architecture::X64`, `Itanium`, `X86` and `Other` in its processor switch. Other uses of these names elsewhere in the project, such as tests that build a facts struct by hand, probably need the same qualification; the compiler will list them. `Other = -1` is a negative value in an enum class with the default int base, which is fine.

For edge cases: the order of checks in `server2003` stays the same. Storage Server is checked before Home Server, Itanium before x64, and Compute Cluster before Datacenter. So a mask with several bits set picks the same text as before. An architecture of Other still gets no bitness suffix when the major version is above 5, because only X64 and X86 are matched there.

Tests should pin down the produced strings, not the types. Useful cases are an Itanium Datacenter server, an x64 workstation reporting "Windows XP Professional x64 Edition", the Home Edition and Professional outcomes for XP, the Windows 2000 server variants, and the ", 64-bit" and ", 32-bit" suffixes with none for Other. A compile-time check could also confirm that `bit` returns the same value as each enumerator, so the masks keep matching what Windows reports.